Pasting text copied from Windows, which has CR LF line ends or lone CRs, into a limited memo box gets the room counted wrongly. Each line break then costs two characters, so the paste can be cut short. The paste should be counted as it will be stored, with one character per line break.

Every paste into MemoLimit goes through insertFromMimeData. Today it takes source->text() as it is and passes it to forms::WholeCharacters::Fitting, along with the text before the selection start and Room(). Only the part that fits goes in. A plain text box stores a line break as a single newline. A clipboard from Windows brings "\r\n", so each break counts as two characters, and a lone "\r" counts as one even though it is not a newline. The fit is measured against text that is not what the box ends up holding, so the paste can be cut earlier than it needs to be.

I want to normalise the text before it is measured. First I replace "\r\n" with "\n", and only then any remaining "\r". That order matters, because the other order would turn CR LF into two breaks. After that, the fit and the insert both work on the same normalised string.

A test should paste CR LF and lone-CR text at the limit with Ctrl+V. It should check that the box shows exactly what F12 stores, and that each break counts as one character.